The To Do window builds and positions its print options panel with its own code: it creates the panel, names it, colours it and sizes it over the main panel. Other windows that show the same print options panel need this same behaviour. The creation and placement should live in one shared place so every window behaves the same and later fixes land once.

Today ToDo1::buildPrintOptions creates a print::PrintOptionsPanel on FormArea, names it "SSPanel80", sets its geometry to Panel3D1's and applies the button-face colour when one resolves. It then takes SSCommand1 from the panel and names it. placePrintOptions starts from Panel3D1's geometry. If the panel's minimumSizeHint is taller, it grows the area upwards by half the shortfall, then sets height and width to at least what is needed. It clamps the top at zero so the panel never rises above the form. It then sets the geometry and calls recordNormalSize. None of this is specific to To Do, so I'm moving both steps onto PrintOptionsPanel as createOver and placeOver, each taking the main panel as a const widget. ToDo1 keeps only the createOver call, the assignment of SSCommand1 and a one-line placement call.

The moved logic has to stay exactly the same: the same object names, the colour applied only when colorFromNumber returns a value, and the half-shortfall upward shift with the top clamped at 0. A test should pin three things: a short main panel gives a panel at least minimumSizeHint tall, centred upward but not above the form top; a tall main panel is covered exactly; and the object names stay the same. Other windows that duplicate this code probably should switch to the shared helpers too; they still need a look.